The reader of trend files accepts a unit column whose curves field flags no curve at all, or leaves out one of I1, I2 and I3. Every unit has those three currents, so such a column names no unit a recording could have been made on. The reader should refuse it as a bad curves field, just as it already refuses a column that flags a sixth curve.

The limits test feeds unitColumn edge cases to the reader and expects either acceptance or a named bad field. Today the "smallest" accepted case uses 0 for curves, and "a sixth curve" uses 0x20, a mask with only the sixth-curve bit set. The reader probably checks only that no bit above 0x1f is set, so an empty mask or one missing a phase current passes. I want the reader to require the three low bits (0x07) as well, and to report F::CurvesField when they are not all set. Limiting the mask to 0x07 through 0x1f would be the obvious alternative, but it is wrong, because 0x18 falls in that range and still lacks I1 to I3. The check has to be on the bits.

That changes several existing rows. The smallest valid column now needs curves 0x07, not 0. The sixth-curve case must become 0x27, so that only the extra bit is at fault. With 0x20 the row would still fail, but because I1 to I3 are missing, not because of the sixth curve. The test should add a column with no curve (0x00) and one without I2 (0x1d, only bit 1 cleared), and both should be refused on the curves field. The largest case, 0x1f, stays accepted. The reader's error text for an empty mask still needs a look, since the page keeps a separate text for a curves field that flags none.